The include lists at the top of the app's source and test files are in no consistent order. Headers from app, framework/core, framework/gui, widgets and tests/support are mixed together. Each file's includes should follow one predictable sorted order, so they are easier to scan and merge conflicts become rarer.

In the App source, the own header "app/App.h" comes first and is set apart by a blank line. The project includes after it are in no particular order: "framework/gui/AppleMenuItem.h" sits near the top, "app/MainWindow.h" sits among the core headers, and "app/Preferences.h" sits between the gui ones. The order looks like it grew as headers were added. What I want is a plain alphabetical sort by full path inside the project-include block. That puts app/ first, then framework/core, then framework/gui. I leave the leading own-header line and its blank separator as they are, and system headers stay in their own block. I sort by full path, not by basename, and I don't split the block into separate groups per directory, because the paths already group naturally once sorted.

No include is added or dropped, so behaviour should be unchanged. The same sort applies to the other sources and tests: MenuBar1, Preferences, MP3Socket and the listener tests. Applying the formatter there also rewraps one long constexpr line in a test. A clean build of everything is the real check. Reordering can expose a header that was relying on an earlier include, so any header that fails to compile on its own needs its missing includes fixed.